The start's search for Pistova.exe and qz.ini cannot be tested today. It always opens the real file requester, and the steps that find these files and set the path of options.set beside the game are written inline in the program's entry point. A test run therefore cannot take the start through this step, and it cannot check what happens when the player cancels. It should be possible to answer or cancel these requesters from a test, and to drive the file discovery on its own, exactly as the program's start does.

Right now find_game_executable and find_game_config each call file_requester_open directly, with a title, the start folder and a pattern, and lowercase the answer. run_tintwerk does the sequence itself. It finds the exe, sets options_path with beside_game next to game_exe_path, and then checks for the config and the palette folder. Because of that, a test harness that wants "the start as far as the action" has to copy that sequence by hand. Any time it hits a missing file, a modal dialog opens. The UiHooks struct already replaces the message box and the status line, so a third hook follows the same pattern.

I'm adding a file_request hook that takes the title and returns the answer, with an empty string meaning cancelled. A small helper, ask_for_file, uses the hook when it is set and otherwise calls the real requester. Both branches go through text_lower, so the rest of each step behaves the same whatever the answer's source. The hook receives only the title, not the folder or pattern, because a test only needs to know which requester was asked. I'm also pulling the exe, options_path and config steps into find_game_files, declared in the header. run_tintwerk then calls find_game_files() && find_palette_folder(), so the short-circuit order stays the same. The palette folder stays outside, because the tests set their own palette choice.

The test hook records the title and cancels. A cancel makes the step show its "Ohne Pistova gehts nicht !!" or "Ohne qz.ini gehts nicht !!" message and return false. start_app should report that, and the failure checks should count those messages as a told failure. The fixture folder also needs a pistova.exe so that normal runs don't reach the requester. A test should pin down that a present exe and ini never call the hook.